When a month's days end exactly in the last column of the fifth row (July 1993, for example), the calendar leaves that box's sixth day row unpainted. Day numbers from an earlier year's longer month stay visible there after changing year. Every cell after a month's last day should be filled light grey, whatever the month's length and starting weekday.

Today PaintBox looks at `first + length < 35`. When that is true, it fills the rest of the last day's row and then everything below it. Otherwise it fills one rectangle from the column after the last day down to the box bottom. The gap is at exactly 35 cells. There the last day sits in column 6, so that rectangle starts past the last column and covers almost nothing. The sixth row is left as it was. The branch guesses whether a row exists below from a cell count. The geometry is always the same: the rest of the last day's row, then everything from the bottom of that row down. When the last day is on the sixth row, the second rectangle is simply whatever is left below it.

I'll move that geometry out of the painting code into the grid code, as a pure function returning two rectangles, so it can be tested without a device context. PaintBox just fills both with a small helper. The test should walk every month from 1990 to 2030 and check three things. Both corners of every cell after the last day must fall inside a rectangle. The last day's own cell must not. And July 1993's lower area must start at row five and at the left edge.